Long documents use too much memory per paragraph. Every paragraph carries the full bookkeeping for laid-out lines and line-start formats, plus separate flag fields, even though most paragraphs of a long document are never laid out, and those that are usually hold one line. Paragraphs are also allocated one by one from the general heap. I want a paragraph that has not been laid out to cost little more than its text, and a one-line paragraph not to need extra heap blocks. Layout results, line lookup, editing and tag normalisation must behave exactly as they do now.

Today a TParagraph holds its lines and its line-start format bytes as two TLazyVector members, each a pointer to a std::vector created on first use. It also holds two bools, TagsNormalized and LaidOut, and has a defaulted destructor. It is allocated with plain new. An untouched paragraph therefore still pays for two pointers and two flags. Once it is laid out it pays for two heap vectors plus their element buffers, even when it has a single line and a few format bytes. Multiplied over a long document, that is the waste.

My plan is to move everything layout produces into one separate object, a TParLayout holding the lines and the line-start buffer. The paragraph keeps one word for it. The layout has to be aligned to at least 8, so the low three bits of its address are free. I can pack TagsNormalized, LaidOut and a bit recording whether the paragraph itself came from the pool into that same word. Static asserts pin the alignment and the fit within the pool's BlockSize. Both paragraphs and layouts come from the document's paragraph pool. TParagraph::Create uses the pool and frees the block if the constructor throws. A paragraph without a document falls back to the ordinary heap. A destroying operator delete reads Document and the pool bit before running the destructor, then hands the block back to the right place. The destructor does the same for the layout, keyed on Document.

I could keep TLazyVector and only pool the paragraph. But a one-line paragraph would still allocate a vector object and a buffer. Instead, TParLines stores one unique_ptr inline and switches to a heap array once it is asked for more. TLineStartBuffer keeps small contents in its own inline bytes and moves to malloc only past InlineBytes, raising OutOfMemoryError if malloc fails.

A few edge cases need care. In TParLines::reserve, when leaving the inline slot, the moved-from One_ is destroyed by the copy loop if it held an item. If it was empty, it has to be destroyed explicitly before Many_ overlays it. truncate in the inline case just resets One_. In TLineStartBuffer::append, the branch that fits within InlineBytes only runs when the capacity was below the inline size. The buffer is then still empty, so nothing has to be copied. The move constructor and move assignment copy the inline bytes wholesale and zero the source's size and capacity, so the source frees nothing. Reformat must not create a layout just to clear it. It touches the lines only if a layout already exists. The const read path should probably return a shared, statically initialised empty NoLayout_ instead of allocating, while the mutable Layout() allocates on demand.

Every direct use of the old members has to go through the new accessors. That means LineStartFormats() for reads, Layout().Lines and Layout().LineStartFormats for writes, and setters and getters for the two flags. In this file that covers FindLine and HasPlacedLines, which move to GetLine and GetLineCount. The line-breaking helpers also change: CompactLineStarts, NewLine, LineStartGroupSize and LineStartLayoutFormat. Anything else that named Lines, LineStartFormats, TagsNormalized or LaidOut needs a look.

Tests should cover these cases:
- Paragraphs created with and without a document, then deleted, with no leaks or double frees.
- Growing from one line to many, then truncating back to one.
- A line-start buffer growing past its inline size and then moved, as compaction does.
- Reformat(false) on a never-laid-out paragraph, which must allocate nothing and leave HasPlacedLines false.
- Edits that clear the flags, checked to confirm the flags are kept separate from the layout pointer packed with them.